Every time an `if` line runs, the interpreter parses its operator word again, and every time a `goto` runs, it searches for its label again. Loops that pass the same lines many times pay for this repeatedly. Work that depends only on a line's fixed text should be done once and then reused, with no change to what scripts do.

Right now `condition` calls `comparisonOf(line.words[2].text)` on each evaluation. That is a chain of string compares. Both `comparisonOf` and the `Comparison` enum sit in this file's anonymous namespace. The operator is plain text on the line, so its meaning never changes. I want to work it out once when lines are prepared and store it on `Line`. That means the enum and `comparisonOf` have to move into the shared header, with external linkage, so that `prepareLines` can call them. Only `condition` stays in the anonymous namespace here.

The default is `Never`, which matches what `comparisonOf` returns for an unknown word. I only fill the field when the line starts with `if` and has at least three words, so `words[2]` exists. The `if` command's word count of 4–5 should already be checked before `condition` runs.

A `goto` whose label is fixed text can also keep where it landed. Tests should cover every operator and an unknown one, plus repeated gotos to both a fixed label and a variable label.